The command-line mode has no way to put a backup back. A backup made with --backup, or one that already sits in the backup folder, can only be restored by hand-copying files. A user who needs to recover has to close everything and overwrite the database file, with nothing kept if they pick the wrong backup. The wanted outcome is a windowless `--restore FILE` option. It should replace the stored database with the backup and first save the current database in the backup folder, then report both file names. A JSON import, which also changes the database, should save a backup of the database before it runs.

The headless runner opens the stored database and dispatches on the parsed command. It handles backup, export, changelog, JSON, import and check-install, and anything else falls through to RunExport. RunImport opens the stored database and calls ImportJsonFile straight away, so nothing protects the data if the import adds the wrong software. The parser in the other file now produces a restore command with a file name. The window gets its own restore action built on RestoreDataBase from data/Restore.h and backup helpers from data/AutoBackUp.h.

I will not copy files myself here. RunRestore reuses RestoreDataBase after OpenStoredDataBase, the same function the window's restore action calls, so both paths save the current database the same way. The message names the database file from GetDataBaseFileName, the source file and the saved copy that RestoreDataBase returns. It needs an explicit ckRestore case, because otherwise the default branch would quietly run an export. Before ImportJsonFile I call BackUpBeforeImport, so an import can be undone with the new restore. The top comment should list --restore among the windowless commands.

Edge cases: a missing or unreadable backup file should end in an error, not a half-replaced database. How RestoreDataBase cleans up on failure is inside it and still needs a look. Tests should pin down that --restore replaces the data with the backup's, that the previous database appears in the backup folder under the returned name, that the message carries the three names, and that an import leaves a fresh backup behind.